In the web build, the app's icon and its win picture never appear, because the browser side has no image data to show. Both images should be bundled into the web build and shown just as in the desktop version, with nothing fetched at runtime.

WebRuntime::start stores the form pointer, then creates the main window through pfCreateMainWindow with the Form1 caption and pixel sizes, then builds the menu bar. Nothing passes the images to the web layer, so the JS side has no bytes to draw the icon or the win picture. The simplest path is to compile the image files into byte arrays with extern "C" names and sizes. Start then hands them to the page through one bridge call, pfSetPictures. That call has to come before pfCreateMainWindow so the icon is there when the window is built. Compiling them in avoids the fetch and async timing that loading at runtime would bring.

The build also has to change. It must generate the kIcon and kWinPicture arrays and their _size ints with C linkage. On the JS side, pfSetPictures must copy the bytes out of wasm memory into blobs or object URLs. A test should check that the icon shows on the window and that the win picture shows when the game is won.